Every edit on a large project makes the undo history clone the elements of every screen, even screens the edit never touched. Edits slow down, and memory grows with project size times history depth. An edit's undo cost should follow what it changed. Opening another project or resetting the history should not make the user wait for the old history to be freed.

Today a ScreenSet holds a vector of ScreenRecord. SnapshotOfScreens copies each record and gives it a fresh CloneElementList of its elements, so every PushUndoSnapshot duplicates the whole project. Most edits touch one screen, so nearly all of that copying is wasted. I'll make a snapshot screen hold the record's plain fields plus a shared_ptr to an immutable bundle of cloned elements and their fingerprint. When SnapshotOfScreens gets the previous snapshot, it matches screens by Number. If ElementsFingerprint is unchanged, it reuses the previous bundle; otherwise it clones. I'd rather not track dirty screens through every edit path. That would be fragile. Fingerprinting is cheaper than cloning and can't miss a change.

The bundle must be const so that sharing stays sound. RestoreLastSnapshot probably has to clone out of it rather than move. A renumbered screen simply misses the match and clones. ReadProject copies the doc, so I'll keep the history out of that copy. A new DropUndoHistory frees the old snapshots off the UI thread. Tests should pin three things: an unchanged screen's pointer is shared across snapshots, an edited one is not, and undo/redo still restores the exact states.